When the plugin editor switches to its small size while the guided tour overlay is on screen, the tour stays up even though it has no room there. At the small size it should close and notify its owner so the UI state stays consistent. Medium and large sizes should leave it alone. In every case the overlay should keep covering the editor above the bottom strip.

The size strip's onScaleSelected callback resizes the editor and stores the scale. Nothing in that path probably looks at tourOverlay. A visible tour therefore survives a switch to the smallest scale, where it cannot fit. Its owner is also never told, so anything tracking tour state through onTourChanged goes stale. I want the scale handler to hide the tour only when the small scale is picked, and only if the tour is showing, and then fire onTourChanged once. Picking small again with the tour already hidden must not fire it a second time. I'd rather do this in the resize path than let the overlay watch its own size, because the editor knows which scale was chosen.

The test should step through 0.6, 0.45 and then 0.3375 twice. It checks visibility and the change count after each step. It also checks that the overlay bounds stay at full width and height minus 32 after every resize. That means the layout code still has to place the hidden overlay correctly.